When tarvo cannot take the discovery port, the message it prints depends on which command ran: each one formats its own text around the raw socket error string and guesses "is another configurator running?". Both `search` and the commands that first find nodes (such as `metrics`) should print one plain message: `cannot listen on <address> port <port>: another program of this workstation uses it`. The exit code should be 1. When two tarvo runs start together, exactly one should listen and find every node, and the other should be refused with that same message.

Right now the wording is built in two places. `search` creates its own `Discovery` and, if `bind` fails, formats the address, `DiscoveryPort` and `discovery.socket()->errorString()`. `findNodes` calls `fleet.engine.bind(choice.address, &error)` and builds the same sentence around the returned error text. Both pass through whatever the operating system reports and then guess at the cause. So the output cannot be pinned down in a test. I'll put the wording in one helper, `listenFailure(address, discovery)`. Both paths will call it, and `findNodes` will use the engine's `discovery()` instead of an out-parameter. It goes in a shared place rather than being copied a third time, so every command that listens says the same thing. `search` then probably no longer needs `QUdpSocket` directly. I still need to check how the bind decides the port is taken, so that a second tarvo is refused and does not quietly share the port.

The test has to pin down two cases. First, against an emulator with 20 nodes, start two `search --csv` runs at the same moment, twenty times over. Every time one must exit 0 with 21 lines (header plus each node), and the other must exit 1 with exactly the refused message on stderr. Which of the two wins can vary, so the test picks the winner by exit code. Second, bind the port with a plain `QUdpSocket`, the way a foreign program would. Then both `search` and `metrics` must print that same message and exit 1. `metrics` is given a state path that does not exist, so it fails on the port and not on anything it might have read.